Values that a database record supplies reach the pages unescaped whenever a template shows them through MB. MB exists so that configuration can hold markup and print it as it is, but once a record has been read into the object list, the record's text is printed the same way, so markup in a stored field lands on the page as markup. Record text should be escaped wherever a marker shows it, while configuration's own markup still prints byte for byte. A record column named like the object list's head should not be read either.

Today the record readers (db2obj, vdb2obj, readdb2obj, defaultdb2obj, catdb2obj, catdefdb2obj) write the record's fields into each object's VALUE, and nothing on the object says where that VALUE came from. By the time printhtml reaches an MB marker, a title that an administrator configured with markup and a title a record filled in look the same. MB is meant to print configuration text verbatim, so it prints the record's text verbatim as well.

Escaping everything MB prints would break the configured case. A subject configured as "<i>configured</i>" has to keep printing as that markup. Escaping at read time would change the stored values themselves, and the dumps these tests compare (such as "title=New title" or "priority=b^@a^@b^$") would no longer show what the record held. So I want the value to carry its origin. Whichever reader fills a VALUE from the record marks that attribute, and the printers that show values as they are escape marked text and leave unmarked text alone. The printer side, with its request-or-record rule for MB and the table's FB, lives elsewhere. In the readers' tests I need the marks to be exactly right.

The marks follow only what the record actually put there. When db2obj clears status to empty, status is not marked, while title, priority and kind are. Objects db2obj creates at the tail (extra, t.x) are marked. Where the first column of a name wins, only title is marked. For vdb2obj, the empty title is shown as "*", and that placeholder is not the record's text, so only status and priority are marked. readdb2obj clearing title leaves only status marked. defaultdb2obj blanks nothing and marks only kind, as does catdb2obj, which fills only the empty kind. catdefdb2obj marks priority and kind. When it keeps a menu because the record's value is empty, nothing is marked. writeblankpage rebuilds the menus' items without any record, so nothing it touches should be marked.

The head is a separate edge. A column whose name equals the list head's name (the unclear "XXXheadlistXXXX") must not be read into the head or added as a new object. After db2obj the list should still hold exactly two objects, and MB on that name should print nothing. This probably matches the object-file side, which now refuses the head's name on writing rather than skipping it on reading, but that code still needs a look.

For the tests, I add a marked helper that lists, in list order, the names of objects whose VALUE is marked. I give each RecordReaders case an expected marked string next to its dump, and I assert an empty result after writeblankpage. A new test renders a page with "MB{subject.VALUE}ME|MB{<head>.VALUE}ME": first the configured markup appears raw, then after db2obj feeds in a script tag, the page shows it escaped as "&#60;script&#62;…" and the head column contributes nothing. This needs kivhtml.h for printhtml.

Other places need the same treatment and their own tests. Request values copied into the list, the administration's full copy included, need the request origin. The golden-page fixture adds its typed problem text with that origin, and the dispatcher should check that request titles come out escaped. The template markers' table filling has its placeholder behaviour adjusted alongside these changes.